Several UI test files each keep their own copy of a small helper that builds a fake bitmap resource header of a given width and height. The copies have drifted apart. Tests should share one definition so bitmap resources are faked the same way everywhere.

In the Graphics fixture, a local BitmapHeader fills a 40-byte vector. It writes the width at bytes 4–7 and the height at bytes 8–11, little-endian, and also sets byte 0 to 40, the header size. The picture view, policy lock button and lock control tests each hold a near-identical copy, but theirs leave byte 0 at zero. So which header a resource gets depends on which file built it, and any fix to the format has to be made in four places. That drift is why I want a single helper in the test support namespace. I don't want yet another per-file copy, or a shared fixture base, because these tests derive from different fixtures.

Each file then includes the shared header, drops its anonymous-namespace copy, and calls testsupport::BitmapHeader with the same sizes as before. I still need to check that the shared version writes the header size like the Graphics copy did, since the platform may read it. Beyond that, I can't tell whether the other files depended on byte 0 being zero. For tests, the existing ones should pin this down. Graphics must still accept the 40×10 resource and reject resource 6001, whose three bytes are too short for a bitmap. The other suites must still paint and size their images from the shared header.